Two places in the code pull the scheme, host and port out of an address, and each does it with its own hand-written parsing. The web browser UI's origin check and the cookie code's host lookup differ on user parts, bracketed IPv6 hosts, ports and empty hosts. Because of this, the same address can be read two ways, and every fix to one has to be copied to the other. I want one consistent reading of these address parts used by both. The origin check must still reject addresses that carry a user part.

Right now `CWebBrowserUI::OriginOf` finds "://" and accepts only http or https. It takes the authority up to the first '/', '?' or '#', and rejects any '@' so that "http://good.example@evil.example" cannot pass as the first host. It splits off a port after the last ':' that follows any ']'. The port must be digits only and at most five characters, and is normalized through `std::stoi`. The origin is built as scheme, lowercased host and port, with 80 or 443 as defaults. `SchemeAndHost` in the cookie code does the same job in a different way. It rejects an empty scheme, strips everything up to the last '@' instead of refusing it, and cuts the host at ']' or ':'. These are two parsers with two sets of edge cases.

I plan to move the splitting into one shared helper in platform/os. It will return the scheme, host and port, and report whether a user part was present, so each caller keeps its own policy. `OriginOf` refuses a user part, while `SchemeAndHost` just takes the host. `OriginOf` keeps the five-character port limit and the default ports. It now relies on the helper to return false for a missing scheme or empty host and to pass only digits in the port. Otherwise `std::stoi` could throw or misread the port, so I still need to confirm that inside the helper.

Tests should pin down the following for both callers. User info is rejected by `OriginOf` but skipped by `SchemeAndHost`. Bracketed IPv6 works with and without a port. Default ports are filled in, and leading zeros are normalized. A non-digit, empty or over-long port is handled. An address with no scheme, an empty scheme or an empty host fails, and mixed-case schemes and hosts are lowercased for the origin.